File names containing characters outside the system code page, such as a Greek letter, get mangled on their way from the bridge to the engine, so those files cannot be compressed or decompressed. Newer engines can take names in UTF-8, which covers every script and longer paths. The bridge should send names in UTF-8 when the engine accepts them, and keep working with older engines that only understand the code page.

Today the bridge narrows every text to the code page before a call method places it in the engine's command line. That is fine for options and ASCII names, but a name like "α.txt" has no code-page form, and the engine never sees the real file. The engine side is gaining a "utf8names" call that answers 1 when it takes names in UTF-8. An older engine gives some other answer; the test uses 15 for that. I can't always send UTF-8, because an older engine would read the bytes as code-page text and open the wrong file or none. So the bridge probes the engine once in Init, remembers whether the answer was exactly 1, and exposes that through Utf8Names(). Only the name arguments switch to UTF-8. Other texts keep the code page either way, since the engine probably parses options as before.

The test should run both answers, 15 and then 1, through Init. It checks that the flag follows the answer, clears the recorded calls, and runs CallWindow for "decompress" with the Greek name, "out" and "w9". The recorded command must hold the UTF-8 bytes CE B1 when the flag is on and the narrowed name otherwise, with the options left as they are. The scripted engine records non-printable bytes as \xNN, so the expected string must be escaped the same way. That needs snprintf, so I'll include <cstdio>.